Joystick queries with an out-of-range button number or joystick index do not reliably report "not pressed" or a zero axis. The wanted behaviour is that buttons outside 1–32 and joysticks outside 0 up to the detected count read as up, with a zero X axis. This holds even when every real button is held and neighbouring axis data has high bits set. Without that guarantee, a stray index can report phantom presses or read the wrong data.

Buttons are numbered from 1 to 32 and live in a 32-bit mask, so button n probably maps to bit n−1. Joysticks are indexed from 0 up to the detected count, inside a fixed table of JOYSTICK_SLOTS entries. The current accessors probably do not check these bounds everywhere. A button of 0 or 33 would then shift by −1 or 32, which is undefined and on common hardware may wrap around to a held bit. A joystick index of −1 or JOYSTICK_SLOTS would read a neighbouring slot's bytes, for example an axis whose top bit is set. I want IsJoystickButtonDown and GetJoystickX (and probably the other axis getters, which I need to check) to reject out-of-range inputs first. They should return false or 0 without shifting or indexing. I will compare against the range itself rather than masking the index, so that INT32_MIN and INT32_MAX cannot overflow through arithmetic.

The test sets up two joysticks with all 32 buttons held and axes of 0, −1000 and 200. It first confirms that buttons 1 and 32 read as down. It then checks that buttons 0, 33, −1, INT32_MIN and INT32_MAX read as up. It also checks that joysticks −1, JOYSTICK_SLOTS, INT32_MIN and INT32_MAX report no button and an X axis of 0.